The table window's "В Excel" menu can export the grid to a new workbook or to an existing file, but not to a workbook the user already has open. Users want to add the current table as a sheet to a book the program opened earlier in this session. This saves picking the file again each time.

Today showWorkbook writes a temporary .xlsx and passes it straight to desktop().openDocument. The table window's "existing file" command also calls openDocument itself. Nothing remembers which books went to the spreadsheet program, so a "to the open book" command has nothing to list. I will record every workbook that opens successfully in one shared routine, showWorkbookFile. showWorkbook and the existing-file path both go through it, so there is a single list. The list is newest first. A book handed again moves to the front and is not listed twice. I compare entries with QFileInfo equality, so "./x.xlsx" and "x.xlsx" count as the same file. If openDocument fails, the book is not listed.

Reading the list drops any file that no longer exists, because a book that was deleted or moved cannot be open. The list also needs a way to forget everything, so tests stay independent. The table window will show these paths in the TForm4 chooser. A test should pin down the order, the deduplication, that a failed open is left out, that a deleted file is pruned, and that forgetting empties the list.